The server's standard output and error are its log, and every child it forks shares them. When several children handle connections at once, their log lines can arrive cut into pieces, and the pieces of different children can mix into garbled lines. This applies to both progress messages and parse errors. Each line the server or a child writes should reach the log whole, in a single write that is short enough not to be split, so lines from concurrent children never interleave. A test should prove this for both streams.

Today `startServerLog` in main only ignores SIGPIPE before the initialisation file is loaded. In `runServer`, before each fork, the parent flushes with `std::cout.flush()` and `fflush(stdout)` so that a child does not write buffered text a second time. `serveConnection` flushes the same two buffers before it waits for the client to stop sending. Nothing in that path controls where one write ends and the next begins. A flush writes whatever the buffer happens to hold, which can be half a line. Standard error probably goes out in whatever fragments the callers produce, such as a parse error built from a position and then a message.

On a pipe that children share, one write of at most PIPE_BUF bytes lands intact, but two children that each write half a line can splice into each other. The cure is to make every write end on a newline and hold only whole lines, and to keep each write within PIPE_BUF bytes. The only exception is a single line longer than that, which cannot be split at a line boundary anyway.

Line buffering through `setvbuf` looks like the obvious route, but it does not give this guarantee. stdio still splits a line that overruns its buffer. `std::cout` and `std::cerr` also have their own paths, and it would do nothing for pieces written straight to standard error. So I want both standard streams routed through something that gathers text and writes out whole lines, set up in `startServerLog` next to the SIGPIPE setting, before anything loads. The loading messages and grammar errors go to the same log. I'll keep that in a separate piece (`app/wholeLines.h`, with `writeStandardStreamsInWholeLines` and `writeOutAllText`) rather than growing main.

Holding back a partial line changes what "flush before fork" means. Text the parent is still holding would be copied into the child and written twice. So the point before `fork()` has to write out everything held, not just flush `stdout`, and so does the child before it drains and closes the connection. That is `writeOutAllText` in both places, keeping `fflush(stdout)` before it in the parent. The comments on `runServer` in the class header and at the top of the server file also need to describe the log set-up as SIGPIPE plus whole lines, not SIGPIPE alone.

For the test I need to see each write's boundaries, which a pipe hides. A `SOCK_SEQPACKET` socket pair keeps each write as its own record, so I'll hand the server one pair for standard output and one for standard error. I'll drain them with non-blocking `recv` into a list of records. The project loads a good grammar and a `bad.gra` with syntax errors, so loading itself writes to standard error. I'll send three requests: one that generates, one with a lexical error and one with a syntax error. The last two each get "err\tNothing generated.\n" back.

The test then checks three things. The joined standard output equals the full expected sequence of loading and per-connection messages. The joined standard error equals the five expected error lines. Every record ends in a newline and is either within PIPE_BUF bytes or a single line, which needs `<limits.h>` for PIPE_BUF. Checking the joined text as well as the split makes sure that whole-line writing loses and duplicates nothing, including around each fork.